Reading and writing large DXF drawings is slower than it should be. The low-level text helpers do more work than the data calls for. Reals and strings are formatted into a fresh string that the writer then copies into its output. Each string is escaped one character at a time even when it is plain ASCII. UTF-8 validation and text decoding walk every byte the slow way, although almost all bytes in a drawing are ASCII without backslashes. I want these helpers fast on that common case, with exactly the same text produced and accepted as today.

Today `formatDxfReal` runs `std::to_chars` into a stack buffer and assigns the result to `out`. If the text has no '.' or 'e', it appends ".0". `encodeDxfString` builds and returns a new `std::string`, reserving `text.size()` and escaping character by character through the `unit` lambda. `isValidUtf8` inspects one byte per iteration. `decodeDxfText` either goes through `fromUtf8` and `decodeDxfEscapes`, or maps Windows-1252 bytes through the `high` table. All of that is correct. The problem is that the writer calls these helpers for every group of every record, so it pays for a temporary string and a copy each time. The reader validates and decodes millions of values that are almost always plain ASCII.

For output, I'll add append variants, `appendDxfReal` and `appendDxfString`, that write straight onto the caller's buffer. The existing `formatDxfReal` and `encodeDxfString` become thin wrappers, so callers that want a value keep working. In the real formatter I'll stop `to_chars` two bytes short of the 64-byte buffer. That leaves room to add ".0" in place without building an intermediate string. `find_if` over the buffer replaces `find_first_of` on the output, because the output may already hold earlier text. The "-0.0" normalisation and the false return for non-finite values stay. In that case nothing is appended.

For strings, I'll first check whether every `wchar_t` is in 0x20–0x7E and is not a backslash. If so, I resize `out` once and narrow each character directly. Anything else falls through to the existing escaping loop, now appending to `out` instead of a local.

On the read side, `isValidUtf8` gets an inner loop that loads eight bytes with `memcpy` and skips them when no byte has its high bit set. It breaks out to the byte-wise state machine on the first word that does, and stops once fewer than eight bytes remain. Using `memcpy` keeps the load free of alignment assumptions. After the skip I need an `i >= n` check before reading `bytes[i]`. `decodeDxfText` gets an early return: if every byte is below 0x80 and none is a backslash, each byte is its own character in UTF-8 and in Windows-1252. Its output then equals `std::wstring(raw.begin(), raw.end())`, so the `utf8` flag doesn't matter there.

Edge cases I want covered by tests. Control characters below 0x20 and DEL must still take the escaping path in the encoder. A string containing a backslash must still be escaped, or decoded as `\U+` escapes. For `isValidUtf8`, a multi-byte sequence that straddles an eight-byte boundary, inputs whose lengths are 7, 8 and 9, and trailing invalid bytes after a long ASCII run. For `appendDxfReal`, appending onto non-empty text that already contains a '.', so the ".0" decision depends only on the new number. Also integers like 2 giving "2.0", -0.0 giving "0.0", and NaN leaving `out` untouched.

I'll declare the two append functions in the header next to their counterparts, and have the writer use them and its own buffer. I'll need `<algorithm>` and `<cstring>` for the new code.